When an agent passes a `passphrase` that contains a line break or another control character, the tools go ahead and try to send it. A passphrase travels in a request header, so such a value can never be sent. Every tool that takes a passphrase should refuse it up front with a clear message that names the argument but never echoes its value. The message should ask the agent to get the passphrase from the user again.

Right now handle_next, handle_model and handle_submit resolve the project with project_of_call and then build and send the request, passing the passphrase straight through. A stray newline or escape character from the user's text therefore only fails later and vaguely, in the HTTP layer, or lands in session state first. I want one shared validator in the session-state code, next to merge_passphrase. It accepts an absent value. It rejects any byte below 0x20 except tab, and also 0x7f. Returning a Status lets every handler use it the same way. I put the check first in each handler, before project resolution, so nothing gets remembered or sent. The same check goes into Evaluation::run and handle_contexts. Those probably also need a look at where they merge the passphrase.

The check runs on bytes as unsigned char, so UTF-8 such as "café" passes. Spaces, whitespace-only values and the empty string also pass. A tab is allowed. An embedded NUL, CR/LF, BEL, DEL and ESC are refused. A test should check both groups and the exact error text. It should also confirm that the message never contains the value.